Several tests build a Form1 by hand: a message box, a random source and a program exit, then Form_Load. They also repeat the same "last ball over the pocket" setup line for line. The shared test fixture only covers the recording box with a seeded source. Tests that need the real Qt box or a scripted random source should be able to reuse the fixture, and the end-of-rack setup should live in one place.

Today the test helper's Game struct fixes its members to RecordingMessageBox and SeededRandom{12345}, and it calls form.Form_Load() in its constructor. Any test that wants QtMessageBox or ScriptedRandom has to spell out the box, the random source, a RecordingProgramExit and the Form1 itself. The QtMessageBox tests and the LastBallColours tests all do this. The end-of-rack state also appears twice with only the tallies changed: every ball from 1 up to but not including kObjectBallCount hidden, ballsSunk at 14, curPlayer at 2, and ball 0 at 700,700. I'll turn the struct into a template, GameWith<Box, Random>, and keep Game as a subclass so existing uses don't change.

One snag: the brace initializer {12345} can't stay on a generic Random member. Game therefore has to seed the source in its own constructor body. That runs after the base has already called Form_Load. I need to check whether Form_Load draws from the source. If it does, the seed would now take effect after load rather than before. That would shift what existing Game-based tests see, so it needs a look before relying on random.seed.

The setup moves into an inline lastBallOverPocket(form, p1Tally, p2Tally), and the tallies stay as parameters. Callers should then pass the same values they set before. The tests themselves pin the behaviour: the existing end-of-rack and credit-box assertions should hold unchanged.